The main window is built entirely by hand in code, and its header publishes every control, action and menu item as a public member. Tests reach into those members directly (fMain->actNew, fMain->DBGrid and so on). We want the window's layout to come from a form description instead of construction code, with those widget pointers no longer public. The test suites must keep driving the same actions, grid and menus without depending on the window exposing its internals, so that its structure can change freely.

Today TfMain's constructor calls createActions, createToolBar, createGrid, createBottomPanel and createMenus, and each stores its objects in public pointers such as actNew, DBGrid, Popup, mmNew or edFind. This file's test cases use that directly. They trigger fMain->actNew to test the error when no ticket number can follow the largest one, and the error for an invalid due date. They also read fMain->DBGrid's viewport and indexAt to double-click below the last row. Once the window sets itself up from a generated Ui::TfMain held privately in m_ui, those members are gone, and every such test stops compiling.

Every created object already has an objectName: the old helpers took a name argument, and the tests compare objectName() strings. So I can have the tests look controls up by name and type, rather than add public getters to TfMain for each one. I'll use a shared helper, control<T>(fMain, "name"), in the test support's Controls.h. That keeps the window's interface small and matches what the Ui form gives us, since setupUi names each object from the form.

In this file I include Controls.h and swap the four direct accesses for control<QAction>(fMain, "actNew") and control<TDBGrid>(fMain, "DBGrid"). The other test files need the same treatment; some can wrap frequent lookups such as the grid and the find box in small local helpers. The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back null. The tests still pin down the same behaviour: the exact error messages, the modal forms seen, and a double-click below the rows opening fOpravenka.